In multi-resolution mode, the step that adds the delayed 512-point output into the 2048-point output goes one sample at a time. For every sample it checks whether the circular delay position has reached its end. This runs per channel on every block, so it costs more than it should. The mix should do less per-sample work, and the audio output must stay exactly the same.

In runMultiRes, each channel walks the block sample by sample. It adds line[pos] into out[j], stores copy[j] into line[pos], and then increments pos and compares it against multiResAlignment so it can wrap to zero. That compare-and-branch inside the inner loop blocks vectorisation and adds overhead to a hot path. I plan to split the block into contiguous runs. Each run is the smaller of the samples still remaining and multiResAlignment minus pos, so no run passes the end of the line. Inside a run the loop is a plain add-and-replace with no branch, and the wrap check happens once per run. Each sample still reads its slot before overwriting it, so the output is identical.

Edge cases: if pos starts at zero and n is no larger than the alignment, there is a single run. If n spans several wraps, the outer loop continues until done reaches n. The run length stays positive as long as pos is below multiResAlignment, which the wrap maintains. I should check that multiResAlignment cannot be zero, because a zero run would never end the loop. A test should compare the summed output against the old per-sample version for block sizes smaller than, equal to, and larger than the alignment, from several starting positions.